The main-window shell tests each build their own drawing items through private helpers. This file has its own rectangle builder, and other shell test files have their own line and square builders. These copies repeat what the shared selection test support already provides, and they fill in item fields by hand in slightly different ways. The side-panel tests should make their rectangle the same way the rest of the test suite does. Then a change to how items are built only has to be made in one place.

In this side-panel test file, a local addRectangle in the anonymous namespace makes a typeRectangle item. It sets x1/y1/x2/y2 and the box fields by hand to 40,40–100,90, adds the four corner points, and records it with recordNew. Two tests use it: BackAndForwardRestoreStepsAndSkipErasedItems and SuggestionSelectsTheNewestItemForFineTuning. Sibling shell test files carry their own addLine and addSquare. The square helper goes through geometry::savePoints and itemBounds, but this rectangle helper does not, so the copies already disagree on how an item is finished.

I'll include canvas/selection_support.h and call seltest::addRectangle on d->items. I'm reading its arguments as a bottom edge from {40,90} to {100,90} plus a height of 50, which should give the same 40,40–100,90 rectangle as before. I should check that reading against the helper itself. Writing a shared helper for the shell tests alone would only duplicate seltest again. Taking the items list rather than the sandbox keeps the call independent of TSandbox. The anonymous namespace stays, because shownTitle still lives in it. The other shell test files should switch the same way, to seltest::addLine and seltest::addSquare.

Neither test depends on exact coordinates. The first needs a selectable item whose steps Back and Forward can restore. The second needs the rectangle to be older than the line that follows it. If the shared helper works out bounds differently, these tests should still pass. If one fails, the likely cause is the arguments I passed, not the panel behaviour.